When I pick a network scale in the port dialog by typing "tcp:HOST:PORT", the address does not survive. The port settings file only holds a short serial device name, so the network address is too long for it and gets lost or dropped. I want a typed network port to be kept in the scales list, under a readable name made from the address, so it can be chosen again later. It should be added only once, and the existing scale from the port settings should stay. A malformed network address should be refused with an error, not saved.

Today ScaleList::load either reads the scales file or, if the file is missing, builds a one-scale list from the PortConfig. It names that scale by replacing every character of the port name that is not a letter or digit with an underscore. validPort checks for emptiness, MaxPortLength, a leading '@' and characters QSettings would misread. It does not check whether a "tcp:…" port actually parses. The serial-port dialog can now hand back a network port that does not fit "fbdves.cfg", and nothing stores it anywhere.

I'll add a static keepPort(workDir, single, port, error). It loads the list the usual way, so a list built from scratch starts with the one scale of `single`. It returns false with the joined problems if the file is unreadable, and returns true without writing if some scale already has that port. Otherwise it adds an entry named after the port with '-' as the separator, truncated to MaxNameLength, carrying single's baud rate and last scale number, then saves. I'll pull the name-building loop out into a helper that takes the filler character, so load keeps '_' and keepPort uses '-'. Going through add() instead of writing the file directly keeps name and port validation in one place. For that to refuse "tcp:192.168.1.40" (no port), validPort must reject anything NetworkPort::isAddress recognises but NetworkPort::parse does not accept.

N1Click in the main form needs to call keepPort after the dialog and show the error through the prompter. The dialog needs a networkPort() accessor. A test should pin down several things: the list ends up holding "ttyUSB0" and "tcp-192-168-1-40-4001", a second call adds nothing, the number is copied from the config, and an address without a port fails and leaves two scales.